The Add files dialog does not fit a small screen. On an 800×600 display it is wider and taller than the screen, so parts of it, including the OK and Close buttons, can end up off-screen. Under skins that set a minimum button width, longer captions such as the Hungarian ones get cut off at both ends. Long paths in the file list are elided with no way to read them whole.

The dialog should fit an 800×600 screen and still open roomy on larger screens. No button caption should ever be clipped, and the full path of any row should be readable.

Today the file list has a hard minimum of 440 by 160 pixels. The right-hand grid gets a fifth row just for the split-size label and comboBox4_. Together these push the dialog's minimum size past what an 800×600 screen can hold: the list minimum sets the width, and the extra split row sets the height. showEvent only calls QDialog::showEvent and names the controls for screen readers, so nothing caps the size against the screen. Separately, a skin's "min-width" style becomes the buttons' fixed minimum. When that is smaller than the translated caption, the layout is free to squeeze the button, and the text is clipped on both sides.

For width, I could squeeze other columns, but the list is the elastic part. Lowering its minimum to 300 is the simplest lever. To keep the current comfortable look on normal screens, I want the dialog to open wider on first show. I'll aim for 960 pixels, bounded by the screen's available geometry minus a margin of 24 by 48 for frame and title bar, and never below minimumSizeHint. That has to happen only once, so I'll add a sized_ flag in the header. Later showings then keep whatever size the user chose. I activate the layout first so that minimumSizeHint is current. If screen() is null, I skip the resize.

For height, the split row is the obvious thing to give up. The bottom row already has a stretch between bitBtn2_/bitBtn3_ and OK/Close, so the label and combo fit there with a little spacing before OK. That drops a whole row from the right-hand grid. I'm not adding a stretch factor to the combo in its new place, so it takes its natural width.

For the clipped captions, I'd rather not fight the skin's stylesheet. I'll set each QPushButton's minimum width to its sizeHint width in showEvent. Doing it at show time matters, because the language and skin can change between showings and sizeHint reflects the current caption and style. I should probably check that sizeHint under a skin really includes the min-width padding. Since the rows can now be narrower, NewRow should give column 0 a tooltip with the full text, so elided paths remain readable.

The test should switch between both languages, show the dialog, and assert that minimumSizeHint is at most 800 wide and 570 tall, leaving room for the frame. Then it should resize the dialog to that minimum, process events, and check that every visible button is at least as wide as its sizeHint. Screenshot cases under the dark skins, at the smallest size and with long paths would help to eyeball the result. They should skip when no shot directory is set.